Tests poll for a log or report file and read it the moment it exists. Today the first line goes in by opening the file with OPEN_ALWAYS and then writing to it. A reader can therefore see the file already created but still empty, and a test can fail intermittently. A file's first appearance should already hold its first complete line. Later lines should keep appending as they do now.

Right now Append opens the path with FILE_APPEND_DATA and OPEN_ALWAYS. That call creates the file if it is missing, and only then writes line plus newline. Between the create and the WriteFile there is a moment when the file exists with zero bytes, and a test that watches for the file can read nothing in that moment. The result of WriteFile is also ignored.

When the file does not exist yet (GetFileAttributesW reports INVALID_FILE_ATTRIBUTES), I want to write the line to a sibling ".part" file with CREATE_ALWAYS. Then I move it into place with MoveFileExW without the replace flag, so the name appears already holding its first line. Passing no flags matters: if another writer creates the file first, the move fails instead of overwriting that writer's line. In that case, or if the write to the part file fails, I fall back to the plain append. A leftover ".part" file may remain in that case, probably harmlessly, since the next first write recreates it.

I'll pull the open-write-close sequence into one helper that takes the disposition and access. It reports success only when WriteFile succeeds and the byte count written matches the text size. That way a short write to the part file is not moved into place. Appends to an existing file behave as before.

A test should check that a watched file, once it is seen, is never empty. It should also check that a second Append adds a line rather than replacing the first.